When captions show a waiting message such as "Waiting for Video…" beneath the caption text, it does not get a line of its own. It runs straight on after the caption instead. The waiting text should always start on its own line below the captions, so viewers can tell the two apart.

The displayed text puts the waiting message after the caption, separated by a line feed. The view's text block exposes this as "Hello.\nWaiting for Video…". CaptionTextBlock::layOut passes that string unchanged to a QTextLayout. A text layout breaks lines only at Unicode line separators, not at '\n', so the line feed is ignored. The two parts then share one line, or wrap wherever the width happens to force it. The fix belongs in layOut: I copy the text and replace each '\n' with QChar::LineSeparator before calling setText. The stored text stays as it is, so text() still reports the line feed, and accessibility output and comparisons keep working. Running the waiting text through a paragraph model such as QTextDocument would be far heavier than what this block needs.

To pin it down, I extend newestLineStaysInSightAndAccessible. The test sets the caption "Hello." and records the contentHeight of that one line. It then sets waitingText and waits for text() to become the joined string. Finally it checks that contentHeight has grown by at least 18, which shows a real second line was laid out.